The short verdict about each unit's firmware release ("cannot take release N", "already has release N", "has release X; this program installs Y") is always in English, even when the user picks `--lang pt_BR`. It should follow the chosen language in the text shown to people. The JSON `verdict` field should stay English so scripts that read it keep working.

Today `verdict` builds its message by joining English pieces with `std::to_string` of `release.releaseNumber` and of `*unit.releaseBefore`. Nothing goes through `tr`, so the Portuguese catalog never applies. I can't just wrap each fragment in `tr`, because split fragments force English word order on the translator. So I'll give each case one whole-sentence template with numbered placeholders, `{1}` and `{2}`, translate it with `tr`, and fill the numbers in with `fill`. Since `installs` becomes a string, the equality test has to compare against `release.releaseNumber` directly, not the string. The catalog also needs entries for the three new templates.

`infoJson` calls the same `verdict`, and machine output shouldn't change with `--lang`. I'll put an `EnglishTexts` object in scope just before that call. I expect it holds the English texts for as long as it lives, but I should check what it does in the other code. Tests should check three things. Under pt_BR the human output shows the translated sentence with the right numbers in the right slots. The JSON `verdict` stays English under pt_BR. The "already has" case still triggers when the two releases are equal.